Archive extraction needs two guarantees that nothing currently checks. First, if a folder already in the target is a symbolic link, whatever the package holds for that folder must not be written through the link into the place it points to. The rest of the package should still arrive, and the log should say why that part was left out. Second, a tar package with an entry that is not a plain file or folder must be refused whole. That covers FIFOs, character and block devices, symbolic links (including one that carries data) and hard links. Nothing may be written, and the log must say it was refused ("odrzucone"). These cases need tests that pin them down.

The fixture already has a test for hostile archives, and it expects the extraction to write nothing and to end the log with a line containing "odrzucone". What it lacks is a way to produce tar packages whose headers say exactly what a hostile server might send. A real tar tool will not write a device entry without privileges. It also will not write a symbolic-link entry that carries a data size. So I build the ustar headers by hand. Each header has the name, mode, uid, gid, size, mtime, type flag, link name, the "ustar" magic with version "00", and device numbers. Each field is a zero-padded octal number ending in a NUL. The data is padded to 512 bytes and the archive ends with two zero blocks.

The checksum is the fiddly part. It is the sum of the header bytes as unsigned values, taken while the checksum field holds eight spaces. It is then written back as six octal digits, a NUL and a space. If I sum signed chars, a name or link name with high bytes would give a header the reader rejects for the wrong reason, so I cast each byte before adding. The type flag and the size go in exactly as the case gives them, so the "link with a size" case really has a symbolic-link flag, a nonzero size and data behind it.

The tar cases run in one loop, one package each. Every package pairs a plain file with the entry under test, so a refusal has to undo or prevent the plain file too. The first case is the control: a plain file plus a folder entry must extract and leave exactly "plain.txt" and "sub/". The other cases are a FIFO, a character device, a block device, a link with data, a link by name pointing at ../../outside/x, and a hard link to plain.txt. Each must make ExtractArchive return false and leave no target folder at all. Each must also end the log with the refusal. Before every round the target is removed, and at the end nothing named "outside" may exist next to it. That shows no link escaped, even partially. The reader probably reports an entry's type both through the mode bits and through the type flag, and a check that looks at only one would miss some of these cases. That is why the cases cover each flag value separately.

The linked-folder case differs on purpose. There the package is fine and the target on disk is what is odd. Refusing everything would block an install because of something the user's disk holds. So I expect extraction to succeed, with the linked part skipped and explained. The test places a link at out/Db pointing to a folder that already holds base.fdb with known content. It then extracts the existing package.7z fixture, which probably holds a Db folder beside baza.ini. Afterwards the outside folder must still hold only base.fdb with its old content, baza.ini must arrive with its exact bytes, and some log line must mention "symbolic link".

That phrase is shared with the folder-copy and database-install tests that are changing alongside this one. The check for linked target folders is therefore probably one piece of code used by both extraction and CopyFolder, including the roots that make folders above the target count. Whether extraction goes through the same roots still needs a look.

I also include the vector header for the list of entries. The builder takes the entries in order, so the hostile entry always comes after the plain file. That way the test catches an extractor that writes entries as it goes and only then discovers the bad one.